In the routing record test that checks the default fill, the expected contents of the populated entries are written as twelve separate near-identical assertions, one per entry index. When one fails, the message does not say which entry went wrong, and the repeated calls make the expected routing values hard to scan or compare against the spec. I want the expected defaults laid out as one readable table of entry index and word values. A failure should name the offending entry, the same way the zeroed-entry checks further down already do. The coverage and expected values must stay exactly the same.

Right now DefaultFillWritesItsEntriesAndLeavesTheRest confirms that the head words of MyDeviceMixer are still the untouched pattern 0x1111111111111111. It then calls entryIs on entries 0–5 and 16–21, one EXPECT_TRUE per entry, each with five literal word values and w6 set to the untouched pattern. After that, it loops over the zeroed entries and the remaining ones with `<< i` so a failure reports the index. The explicit block is the odd one out. It is twelve lines of literals with no index in the failure output, and it is easy to mistype an index or transpose a value unnoticed.

I'll put the expectations into a small local struct holding the entry index and words w1 through w5, build a const array of twelve rows, and loop over it. Each EXPECT_TRUE gets `<< d.entry`, which matches the style of the loops that follow. I keep w6 outside the table because every row shares the untouched value. A separate column would just repeat it. I considered a std::tuple or nested initializer_list with a range-for, like the existing `for (int i : {...})` loops. Named fields read better, though, and stay clear at the call site. Writing a parameterized test would be too heavy for one test body and would split up the head and remainder checks.

The main risk is transcription. Each row has to match the old calls exactly: entries 0 and 1 give 0,3,0,0,0, entries 2–5 carry w5 equal to their index, and 16–21 alternate w5 between 0 and 1. No other code needs to change. The test should pin down the same twelve entries with the same values as before, plus the new index in failure messages. The head check and the zero and remainder loops stay as they are.